A skin item's destructor unregisters itself only from whatever manager is globally installed at that moment. This is wrong if the item was added to a different manager, or if its manager is already gone. Each item should belong to exactly one manager. It should leave that manager when destroyed, and it should safely outlive it.

Today ~UxSkinItem asks SkinKitSkinMgr() for the current global manager and calls RemoveItem on it. That works only when the item was registered with that same manager. If an item was added to a local UxSkinMgr, the dead pointer stays in that manager's list, and the next LoadSkin touches it. The existing test hides this by swapping the global manager in through InitSkinKit. Also, if the global manager is destroyed first, the item calls into freed memory. The item has no record of which manager holds it, so the fix is to store a back pointer. Keeping the global lookup with extra checks would still guess wrong.

I'll give UxSkinItem an m_manager field with UxSkinMgr as a friend. AddItem sets the field and first removes the item from any other manager it belongs to. RemoveItem clears the field, but only when the item was actually in this manager's list and points back to it. The new ~UxSkinMgr clears the field on every item it still holds, and then the item's destructor does nothing. Copying would duplicate the pointer, so I'll delete copy on both classes. The destructor test should add a survivor item and check that it alone gets loaded. A second test should move one item between two managers and let it outlive the first, then check that neither manager loads it.